The main window currently owns the high-score list and reads and writes the settings file. It also takes the data folder only to do those two things. Ownership is tangled: the high-score dialog and the end-of-game handling reach into the main window for the list, and the dialogs' destruction order is justified by that list. I want the program object to own the settings and the high-score list, so the main window deals only with display, skin and stone sets.

Today TFMorvanek takes both the program folder and the data folder. It builds the TBestenliste from the data folder in its constructor and exposes it through Bestenliste(). TProgramm passes that reference to TFHiScore and to Spielende_Auswerten. The comment on TProgramm's window members says the dialogs are destroyed before the main window because the table works on its high-score list. Einstellungen_Lesen and Einstellungen_Speichern also live on the window and use its stored data folder. All of this is outside the window's real job. The cleanest split is that TProgramm, which already decides the data folder once, owns the list and both settings operations. The window then only applies a settings struct and reports a TFensterstand (maximise state, position, SetNr). TProgramm calls the free functions ::Einstellungen_Lesen and ::Einstellungen_Speichern with Daten.

The main subtlety is lifetime. Punkte must be declared before the window and dialog unique_ptrs so that members destroyed in reverse order leave the list alive while TFHiScore is torn down. Punkte is built from Daten, so Daten must come first. I move all three to the top of the class and initialise Punkte(Daten). The comment on the destruction order then only needs to say the dialogs are centred on the main window. The window no longer sets the sort column by points in its constructor. Where that now happens still needs a look, probably in TBestenliste itself. A test should check that settings round-trip through the data folder, and that an unwritable file still raises TFehler when TProgramm::Beenden saves.